In the VM's step interpreter, a `break` out of a switch compiles to a plain jump. The jump lands on the switch's popz.v, which then runs as a separate step. This costs an extra dispatch on a common path. The jump should run that discard itself, where the popz's own step would, without changing behaviour or making the step struct larger.

Today STEP_JUMP is just a `b`. When its target is a STEP_DISCARD, such as the popz.v after a switch that a `break` jumps to, the interpreter runs the jump and then dispatches the discard as its own step. I want the jump step to know at build time that its target is a discard, and then perform that popz.v itself. I'll add a bool, jumpDiscards, to VMStep. It goes next to callVars, in what I believe is existing padding, so sizeof(VMStep) stays the same. That is worth checking with a static_assert or a size comparison. A separate fused step kind is an option, but a flag on STEP_JUMP keeps the branch and loop-fusion logic that already looks at STEP_JUMP working unchanged.

Elsewhere, the step builder has to set the flag when it resolves the target. The executor has to do the discard, then continue at the step after the discard rather than at the target itself. That continue point needs care, and so does any other code that jumps directly to that target, since the discard must still run exactly once on every path. A test should run a switch with break and check the stack depth afterwards, and also check fall-through paths that reach the popz.v without a jump.